The sort benchmark still drives sorting through the old standalone sorting header and a loose table plus header pair. Sorting now belongs to the catalogue. The benchmark should measure sorting the way the application actually performs it, so its timings stay meaningful.

Today BM_Sort builds a bare RecordTable and a CatalogueHeader, fills them with FillFull and calls SortRecords(t, kMaxRowCount, key). The free function and its header are going away now that the catalogue owns its table and header and performs its own operations, including sorting and reporting row moves to its observers. So the benchmark has to hold a Catalogue, keep a reference to its Table for the per-iteration shuffle, fill cat.Table and cat.Header, and time cat.Sort(key). SortKey now comes from the catalogue header, so the include changes too.

Timing through the catalogue also counts whatever work Sort does beyond ordering, such as marking the catalogue modified and notifying observers. With none attached that should be small, and it is the real path anyway. One thing to check is that Sort bounds itself by Header.RowCount, so FillFull must set RowCount in cat.Header as before. The shuffle still runs with timing paused. The benchmark only needs to compile and run for all three keys.